The delta update engine reports what it does to the player through four separate callbacks on the request: a fetch progress, a check progress, a hook before fetching and a hook for "the server sent the whole archive". A fallback to the whole archive is reported only as a German sentence. As a result, every caller has to wire up the same set of loose functions, and nothing can tell one fallback cause from another without matching on text. Callers want one coherent channel for the update's events and a fallback reason they can act on, with the wording left to the caller.

Today DeltaRequest carries four callbacks: `progress`, `checkProgress`, `beforeFetch`, which takes a DeltaSummary and may return an error that ends the run, and `wholeArchive`, which gets a German reason string. DeltaResult reports a fallback through the `fallbackReason` string, and the internal Stop type also carries the fallback as a string, with emptiness meaning "none". On the caller side, DeltaWiring mirrors all of this with its own lambdas. Each one locks the app's mutex and pokes state fields, so the same shape is written twice. Because the reason is prose, the caller cannot distinguish "no index" from "more than half changed" except by matching on text.

I want a single `UpdateEvents events` member on the request that receives `checking`, `planned`, `fetching` and `wholeArchive` (midFetch), and a structured fallback in the result: `std::optional<FallbackReason>` holding a `Fallback` kind and an optional detail. DeltaSummary moves out of this header into the new events header so both sides share it, and this header includes that. Stop becomes `fallBack(Fallback why, std::string detail)`, and its bool test becomes `err || fallback`. I am not keeping string reasons alongside the enum, because two sources of truth would drift, and the German text belongs with whoever shows it.

Threading needs care. These events arrive from the caller's thread and from the fetching and hashing threads, one at a time. CheckMeter now calls `events_.progress(UpdateEventKind::checking, ...)`. I take the figures under its own lock and release that lock before calling out, so the meter never holds its mutex while the sink runs. The sink then has to keep the figures growing, because two hashers may report out of order once the lock is gone. The Fetcher also takes an EventSink. Its 416 path and the other fallbacks switch from German strings to Fallback kinds. The previous docs say an error from `beforeFetch` ends the run with exactly that error, and the `planned` event has to keep that contract. The installing side drops DeltaWiring in favour of ClientInstall and must build its messages from the Fallback kind. Any other users of `fallbackReason` or DeltaWiring still need a look.

Tests should pin down several things. Checking progress must never go backwards or past its total with concurrent hashers. `planned` must arrive exactly once, including when nothing is to be fetched, and an error from it must surface unchanged. A 416 answer must give the matching Fallback kind in `fallback`. A 200 answer to a range request must raise `wholeArchive` once, with `fetching` then continuing with the archive's bytes of its size.